The settlement tests check that a refused checkout or print opens no window. Today they arm a modal watcher, click, sleep a fixed time and check a flag. That slows every such test and depends on timing. The same helper also passes silently when a window the test expected never appears. These checks should be quick and deterministic and should fail rather than pass when they did not actually run.

In emptyListRefusesCheckoutAndPrint and settledOrderIsNeverPaidAgain, each "no window" check uses the same pattern. It sets a local opened flag, arms onModal with a 300 ms timeout, clicks bsSkinSpeedButton5 (and bsSkinSpeedButton8 in the first test), waits 400 ms with QTest::qWait, and then asserts !opened. The wait only has to outlast the timeout, so every check costs time. The problem is worse now that onModal is being tightened to fail the test when no window turns up. With that change, this pattern would fail exactly when the code behaves correctly.

So I replace the pattern with opensNoWindow, which takes the clicks as a lambda. It polls for a modal window while the action runs. It checks once more right after, because a window opened without waiting for its answer is active at that point. Any window it finds is closed so the test cannot hang, and it returns whether none opened. No fixed sleep is needed.

The print hook assertion (!printed) and the message comparisons stay as they are, with both "现在没有订单，请先新建" messages still expected.

The same swap is needed in the members, workflow and orders tests. The foundation guide test, where a window may rightly not open, moves to the non-failing onModalIfAny.